The check for whether a file is stored compressed by its file system sits in the mount job code, although it is a plain file-attribute query. It should live with the file I/O helpers, so code outside mounting can use it without depending on mount logic, and existing callers must keep working.

Today `IsCompressedFile` is declared in the mount job header in `vesp::driver` and defined next to the drive helpers. It opens the path read-only with `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY`, reads flags with `FS_IOC_GETFLAGS` and tests `FS_COMPR_FL`. It returns false when the open or the ioctl fails. That is I/O-layer work, and it forces the mount code to pull in `linux/fs.h` and `sys/ioctl.h`.

I move the function into the io area unchanged, with the same name, namespace and failure handling. The mount header includes the io header, so current callers still compile without edits. I drop the two now-unused includes from the mount source, keeping `fcntl.h` and `unistd.h`. Other users probably still need a look for stale includes. A test should pin the behaviour: true for a compressed file, false for an ordinary one, false for a missing path.